Listing tracks decodes every row of the page into a full track record and only then serializes those records to JSON for the reply. Large pages pay for that intermediate step. The tracks list command should write its JSON reply directly from the database rows, with the same output and totals as today.

Right now ListTracks builds the page order, calls services.library.Tracks, and hands the resulting vector of api::Track records to the templated ListAnswer. That ListAnswer collects message pointers and runs AppendRecordsJson over them. Every track is therefore materialized as a protobuf message only to be written out again as text. The library side is gaining a text variant, TracksText. It shares the where, count and ordering logic with Tracks through a common query builder and fills a string from the scanned rows. A second ListAnswer overload wraps a ready JSON array in the total/items envelope.

In this handler the only change is to call TracksText with the same arguments and pass listed->items, which is now the JSON text, to the string_view ListAnswer. Error wrapping stays the same. A test should check that the reply for a track page is byte-identical to the record-based path, including the empty page ("[]"), and that genre, filter, downloaded and the total all hold.